The tests that check how a full disk is reported write to /dev/full. That only exists on Linux, and it is a device, not a regular file. The program is about to refuse capture and dump names that are not plain files of the user's own, so those tests need a real file on a disk with no free space. The refusal tests also need a way to put a FIFO, and a symlink owned by another user, where the output files go.

Today the test support can make a small filesystem, and `Fill` writes a file that takes every free byte, with both a Windows and a POSIX version. Tests that want a write to get "No space left on device" instead point at /dev/full through `SKIP_WITHOUT_DEV_FULL`. Once Start rejects anything that is not a regular file, the capture test that symlinks /dev/full would be refused for the wrong reason. So I am adding `SmallFilesystem::FullFile`. It calls `Fill("filler")` and then creates an empty "full" file beside it: a regular file that can take no byte. On Windows it is opened with `_wfopen`; on POSIX with `open` using O_CREAT, then closed at once. I do not check that the open worked. If the full disk has no room even for the new name, the tests' own writes will show it. The header drops `SKIP_WITHOUT_DEV_FULL`, and its callers move to `SKIP_WITHOUT_SMALL_FILESYSTEM`.

For the refusal scenario I also add `MakeFifo`, which calls `mkfifo` with mode 0666 and needs sys/stat.h. I add `GiveLinkToAnotherUser` too, which `lchown`s the link itself, not its target, to uid and gid 65534. That only works as root. Both return false on Windows, so a test can skip instead of fail. The tests should pin down that writing into `FullFile` fails with "No space left on device", and that a FIFO, a symlink owned by another user, and a dangling symlink are each refused at Start with the file's name and the reason.